In the wall-collision control test, the player's final cell and the person's x position are checked by two separate expectations. When one fails, the report shows only half of the end state. Both values should be checked together so that a single failure reports the whole outcome of the step.

Right now the test puts the player three cells left of the person, holds right for 150, and runs eight frames. It then checks two things with separate EXPECT_EQ calls: that Cell() is (cx - 1, cy) and that person.x is cx * 16. These two facts describe one outcome. The player stops next to the person, and the person does not get pushed. The very next check in this test already compares a tuple of the wide and player cell bits against their expected values. The related tests in other files are being folded the same way.

I'll fold both checks into one EXPECT_EQ over std::tuple(Cell(), person.x) against std::tuple(std::pair(cx - 1, cy), cx * 16). The expected values stay exactly as they are, so the behaviour under test is unchanged. A failure now prints both values at once. The element types line up, since Cell() returns a pair and person.x compares with an int, so gtest can print and compare the tuple.